The input-programming form has a row of pattern buttons for a switch ("voor programmeren": toggle, schakelaar, timer, dimmer, uitgang, master/slave, rolluik, muziek, sfeer, dim percent, set, reset, display temp, display muziek). It also has the roller-shutter group up/down buttons and a couple of extra quick buttons. None of these do anything yet. Clicking one should fill registers 1..5 of the selected switch with the matching pattern, keep the names, data and targets that are already there, and put the cursor in place. A refused pattern should give a message and leave the file untouched. The follow-output patterns should also ask which kind of following is meant.

Today the form declares the pattern tool buttons from vptoggle through vpdispmuziek inside voor_prog_box, but it has no click handlers for them. The other buttons the patterns need (vpuit4, vpvolguitgang, vptimervolguitgang, rolgelijkop, rolgelijkaf, SpeedButton1, miscrs) are not members at all. The test buttons s1d..s8o already have small one-line handlers that forward to inputTest, so that is the house style I follow here.

Most patterns only differ in which lines of registers 1..5 they write, clear or keep, where the cursor lands, and what the output picker asks for (a code and a sort, like 61/"REL" for toggle). So I drive them from one table keyed by handler name, with a single applyPattern(const QString&) that returns false when it refuses and shows a message. Each xxxClick becomes a one-liner that passes its own name. A separate function per pattern would copy the same write/clear/keep logic eighteen times. Keying by the handler string also lets the table and the tests name cases the same way the buttons do.

Three buttons don't fit the table: vpuit4, vpvolguitgang and vptimervolguitgang. The two follow-output buttons need a dialog. Tuitgang_volg gains a volgcode, where 1 means an output follows another and 2 means it follows after a time. I add a private showFollowDialog(int volgcode) that sets that code before showing the form. vpuit4 probably writes several output lines at once, so it gets its own body too. These three are declared but not defined inline. Their bodies and the table go in a separate source file beside the form, and a private connectPatterns() wires each button's clicked signal to its slot. The constructor still needs a look to call it next to connectSwitchEditing.

There are edge cases. A pattern must only touch the five registers of the selected switch: lines on neighbouring switches (switch 2 register 5, switch 4 register 1) must stay as they are. Lines that are rewritten keep Naamkontak, Ndata and the adres target, and Ntijd goes to 0. Whether a register is written, cleared or kept depends on the selected register, so toggle on register 3 differs from toggle on register 5. When a pattern is refused, the file must stay byte-identical.

The test fills switch 3 with long-press lines and runs every handler at different selected registers. For each run it checks per register whether the line was cleared, left as filled, or rewritten to the expected Functie/Flank/fcttext/flktext/In_Out. It also checks the cursor register and the picker's code and sort. A scripted UI backend answers the dialogs, and the file bytes are compared for refusals.